The counter's X11 test creates windows and then destroys them again by hand, right before the test ends or before the next round of its loop. That cleanup adds noise and is not what the test checks. The test should drop it and only assert what the user sees.

Inside the loop, AppearsInTheCornerOnTopWithoutTakingTheFocus destroys the `working` window whenever `another` is set. At the end it keeps the override-redirect `popup` handle only so it can call `x.destroy(popup)` after the last assertion. The test is about the counter staying on top without taking the focus, and neither teardown bears on that. Everything the test created probably goes away with its display session when the test finishes. So I'll drop the final destroy, and with it the `popup` variable, and create the pop-up without keeping its id.

The in-loop destroy needs more care. Without it, earlier rounds leave their `working` windows mapped. Each round compares `getactivewindow` and the focus against values it takes itself, so the stacking order of leftover windows probably doesn't matter, but I still need to confirm that the later rounds pass. The pop-up check after the loop still has to show black in the corner right after mapping, and the counter's green back on top after the 1300ms wait.